When a search finds no sets, the advice only says how many sets dropping each chosen skill row would allow. It says nothing about the condition's other limits: the minimum defence, "所持品のみ", the fixed pieces, or the rule-based fitting in place of the complete one. Any of these can be what keeps every set out. The advice should count the sets for each such change as well.

Running every one of these searches can take a while. The host should be able to show progress and let the user stop partway, and a stopped run should give no half-finished advice.

Today AdviseWithout saves the engine's results and counters and sets engine.owner to null. For each chosen row that IsExcludedSkill does not reject, it copies the condition, turns off ranking and removes that row. It searches and records the result count, with atLeast set when the count reaches maxDisplay. It then sorts the lines by count, most first. Only chosen rows are ever tried. Because the owner is null, nothing is pumped while these searches run, so a host cannot redraw or cancel.

The missing advice is about the other limits that can empty a search. I want one line for each of these changes: clearing minDefense when it is above zero, turning ownedOnly off, clearing the fixed pieces, and switching to exact fitting when exactFitting is zero. To tell the lines apart, SkillAdvice needs an AdviceKind, and row only means something for kSkill lines. My plan is to build the whole list of searches up front, as pairs of a line template and a changed condition. Ranking is turned off once, on the copy all of them start from. The loop then just runs each search and fills in the count. Building the list first also gives me the total for a progress display before any search starts. The chosen rows come first, then the limits, and stable_sort keeps that order among lines with equal counts.

Clearing the fixed pieces needs care. fixed seems to carry weaponSlots alongside its pieces, so after Clear I copy condition.weaponSlots back in. That way the weapon's slots survive and only the pinned pieces are given up. I am fairly sure this is needed, but the fixed-set type still needs a look.

For progress I add an AdviceProgress holding a host, done, total and aborted, with a null default so existing callers keep working. The engine's owner becomes a small wrapper. It forwards PumpMessages to the progress host if there is one, and it drops Post. The completion messages of these inner searches must not reach the host, because the host would take them for the end of the search it is waiting on. If a search comes back with abortRequested set, or with stopReason kAborted, I clear the advice, set aborted and stop. A partial list sorted by count would mislead. The original results, counters, stopReason and owner still need to be put back after the loop, whatever happens, so the code after the loop must run on the abort path too.

There are some edge cases. A condition with no limits set still gets its chosen-row lines. A condition with nothing to change gives an empty list and a total of zero. Progress is reset at the start of each call so the object can be reused. When an abort is requested at the first pump, the engine's restored stopReason should be the one the original search left, not kAborted.

For tests, the existing test that checks counts per chosen row needs exactFitting set to 1, or an extra fitting line appears. A new test sets minDefense, ownedOnly, an owned head piece and a fixed piece. It should see the five kinds in order, all with zero sets, and done equal to 5. Without the fixed piece and ownedOnly, only the minimum-defence change should find the one set. A host that aborts at its next pump should get an empty result, with aborted set and the engine's stopReason still kCompleted. The wording of the lines lives in separate text-formatting code that the test also checks. Other callers of AdviseWithout probably want to pass a progress object.